Deciding whether a dialog template control uses a non-predefined class is slow: every template is checked at each dialog's creation, control by control, and each check builds a temporary string per control. The check should compare the class name directly, with the same meaning as today: predefined names match in any letter case, but only as whole names.

Today IsOtherClass copies the control's wide class name into a CString, turning every character at or above 0x80 into '?'. It then calls CompareNoCase against each entry of kPredefinedClasses and returns true only for a non-empty name that matches none of them. That costs an allocation and a copy for every control of every template on every dialog creation. It also folds case through whatever rules CompareNoCase uses, which are probably locale-dependent. I want a comparison in place, with no temporary string. It walks the wide name and the narrow predefined name together, upper-cases only ASCII a to z on both sides, and succeeds only when both end at the same position. Because only ASCII letters are folded, a non-ASCII character can never equal an ASCII letter, so "Bu\u00dfton" stays an other class. That matches the old '?' substitution without relying on locale rules.

An empty name must still count as not other. I check for it up front, since the new helper would otherwise hand the result to the loop. Prefixes and extensions like "Butto" and "Buttons" must not match. The test should build an extended template whose control names its class in text rather than by atom, which needs an optional class-name parameter on the template builder. It should cover mixed case, prefixes, extensions, a non-ASCII letter, and a common-control class such as msctls_updown32.